The command package's public surface in this header mixes naming styles. The Globals field and the free functions for registering commands, building the version text and creating the root command use snake_case, while the rest of the codebase is moving to PascalCase for functions and fields. Callers in command files and tests should see one consistent convention, with behaviour left exactly as it is.

Today the header declares Globals with a config_path member, plus register_command, version_string and new_root_cmd. The QV_REGISTER_COMMAND macro expands to a namespace-scope const bool that is initialised by calling ::quorvane::cmd::register_command. Neighbouring code such as the command and flag APIs, load_config, openStore, base::fail and the per-command factories is being renamed to PascalCase in the same sweep. This file uses snake_case, so it would stand out. I rename the field to ConfigPath and the functions to RegisterCommand, VersionString and NewRootCmd. I leave the order constants, the CommandFactory alias and the helper macros as they are.

The easy place to miss is the macro body. It names register_command as a fully qualified token, so a rename that only touches the declarations would break every registering file, and only when that file expands the macro. I update the macro to call RegisterCommand and realign its trailing backslashes. The definitions of these functions, every command source that reads g.config_path, and the root-command tests also have to move in step. No compatibility aliases are needed because everything is internal. The existing tests already check behaviour: registration order in the listing, --config reaching commands in both forms, and the version text. Once renamed, they should pass unchanged in substance.